The live server answers only the first request on a connection. A phone that sends its next requests over the same keep-alive connection gets nothing further. GET and HEAD requests should each be answered in turn on one connection, so pages and stylesheets load normally.

Today `anfrage` answers as soon as it is first called, when the headers are in. An answer given that early closes the connection without reading on. That suits methods we reject, but for GET and HEAD the following requests on the socket are lost. So for GET and HEAD I mark the first call by setting `*anfrageDaten` and return `MHD_YES`, then answer on the later call at the request's end, which keeps the connection open. Other methods still get their immediate answer. Handling this per method here seems better than closing or reopening connections elsewhere. GET and HEAD carry no body, so if `*koerper` is nonzero I return `MHD_NO` and end the connection.

The test should send three pipelined requests on one raw connection: GET /, HEAD /, and GET /stil.css with Connection: close. It should count exactly three "HTTP/1.1 200 OK" status lines and check that the stylesheet body ("green") arrived.